Writing over an existing file that the user may not write still succeeds today, because the file is replaced by rename. A read-only file should stay as it is, and the write should fail with EACCES, just as an in-place write would. The header comment should name this error.

Right now `WriteOwnFile` refuses untrusted links, failed lookups and a directory at the name (EISDIR). Otherwise it goes straight to `ReplaceAt`, first with `true` and then with `false` if that is unsupported. A rename needs only write permission on the directory, so a 0444 file in a 0777 directory gets replaced without complaint. I will check before `ReplaceAt`, only when a regular file exists. I use `faccessat` on `place.directory` and `place.name` with W_OK and AT_EACCESS, so the effective IDs decide, and I return `Failed(errno)`. Other kinds of file keep being replaced by name, and the directory check still comes first.

The superuser passes a W_OK check, so the test drops to nobody. It should assert Failed with EACCES, the old content kept, and no leftover entry in the directory. The shared-folder test creates the neighbour's file with mode 0660, which the umask can reduce. It then fails the new check, so I fchmod it to 0660. The header comment gets EACCES.